When a prize value typed in the prize window cannot be saved to config.a (the file is held or the save fails), the draw still uses the typed value. The history line records whatever config.a holds instead. The history should record the value the draw actually used, for both the design's draws and public stops.

Separately, the status notice says the history file is held by another program whenever lines are waiting, even when the file or folder refuses this user. That message should appear only when another program really holds the file. Otherwise the real reason should be shown.

At exit, settings that never reached config.a should be listed, so the user can set them again.

Today recordWin and writePublicDraw both read the prize value for the slot from config.a through readZbt. When the prize window's save is still waiting or has failed, that value differs from the one the draw used. I'll let the caller hand in the values it used. A public stop gets an optional array of the eight texts. recordWin uses the mark's optional prizeValue, the same way the public path will use the stop's array, and falls back to config.a only when no value is given. A test should record a win with a typed value that config.a lacks and check that the line carries it.

For the notice, historyNotKept tests waitingLines() > 0, but lines also wait when the file refuses access, because permission may be granted during the run. The history needs to remember whether the last append failed because the file was held. I'll have history::append report that separately from "untouched" and keep it in m_linesHeld, exposed as linesHeld(). m_held still accumulates for heldToReport. Note that the folder-at-the-path test probably relied on heldToReport being true, so its expectations flip. It should first check a truly held file, then confirm the folder case is not reported as held. PendingSaves::finish will join the unsaved-wins text with the list of config entries still waiting, using pendingEntries, into one message.